Closing a port session can lose output. Writes that were already reported complete, but that the far end has not read yet, can be dropped when the port is closed. Every byte from a completed write should still reach the far end after close, so printed output is not cut off.

Today WriteBlock reports a write as complete before the far end has read it. The neighbouring test shows that ClosePort ends a write that is still waiting on the far end with ECANCELED. That is right for a pending write. The likely cause of the loss is that the close path also discards whatever is still buffered, including bytes from writes we already told the caller were done. Those bytes were promised, so close has to flush or hand them over rather than throw them away. Only writes that were never acknowledged should be cancelled.

The test should open the port and make many small writes, 500 lines, with no read on the printer side. It should assert that each write reports complete, that ClosePort returns 1, and that printer.Receive then yields exactly the concatenated bytes, in order. That pins down both ordering and the absence of truncation. The existing cancellation test must still pass.